When the command line is wrong, kelvora-cli prints CLI11's own English message ("… is required", "The following argument was not expected: …") inside an otherwise Russian sentence, and it always points to the top-level `kelvora-cli --help`, even when the mistake is inside a subcommand. An unknown command such as `kelvora-cli sing` gets only a vague complaint about a subcommand. The help pages also show values as CLI11 type names such as TEXT. Users read everything else from the tool in Russian, so usage errors should be in Russian too. They should name the offending argument and list the available commands where that helps, and they should point to the right subcommand's help. Every option's value should be shown by its meaning, for example N, DIR, LUFS, FILE.wav or COUNT.

Today a CLI11 parse failure goes to UsageError, which prints "kelvora-cli: ошибка в командной строке:" followed by e.what() verbatim and then always "Подробнее: kelvora-cli --help". Whatever CLI11 says in English reaches the user unchanged. A missing subcommand and an unknown word in its place both look like "A subcommand is required". Options added without a type name show CLI11's generic placeholders in --help, and options with defaults probably show "TEXT=…".

CLI11 has no built-in Russian, so I translate its messages after the fact. The forms that matter have stable wording. "X is required" covers a missing --output or a missing positional such as LIST. "X: N required … missing" means an option was given without a value. "X: At Most 1 required but received N" means an option was repeated. "The following argument(s) was/were not expected: …" covers extra arguments. I match these with anchored regexes and rebuild the sentence in Russian around the captured name. Anything unrecognised falls through unchanged. Falling through is better than hiding a message I cannot translate.

The subcommand case needs context that the exception does not carry, so UsageError should take the app and argv. If argv[1] is absent, the message says no command was given. If it starts with '-', it is an unknown parameter, quoted with kelvora::Quote. Otherwise it is "нет команды «…»". All three end with the list of commands taken from app.get_subcommands, so the list cannot drift from what is registered. For the help hint I look for the first argument that names a subcommand and point to that subcommand's --help. A value that happens to equal a command name could fool this, though only if it came before the real one. I think that is acceptable for a hint. For the value names, I give each option a type_name: INDEX|ID, R, V, F and LUFS in AddSpeechOptions. The options defined elsewhere, such as --jobs, --out-dir, --output, --count and --seed, need names like N, DIR, FILE.wav and COUNT.

The tests should pin the exact Russian sentences. They should cover an unknown command with the full command list, an unknown leading option, an unexpected option inside words paired with "Подробнее: kelvora-cli words --help", and a stray positional. They should also cover a repeated -n, a -n with no value, a bare batch reporting "не указан LIST" with the batch help hint, and render without -o reporting "не указан --output". Every bad-usage case should also assert that none of "is required", "not expected", "required but" or "missing" leaks through, so a CLI11 wording change fails loudly instead of silently showing English.

For help, the tests should check that the batch, render and words help pages contain the chosen placeholders followed by a space, and that "TEXT=" appears nowhere.